Panels in the window each keep an empty strip along their bottom edge so they can paint their own soft shadow. Every layout that holds content in a panel has to pad its bottom margin to make room for it, which is easy to get wrong. Separately, the window cannot be moved by dragging its background. Panels should fill their own bounds, and dragging the background should move the window.

Today MetallicPanel reserves `shadowExtent` rows at its bottom. `panelRect()` returns the area above that strip, and `paintEvent` draws three fading shadow rows inside the strip, since a widget cannot paint outside itself. As a result, HeaderView, FooterStatusView and HelpWindowContent each add `shadowExtent` to their bottom content margin. The cleaner owner of the shadow is MetallicBackgroundView, which already paints behind everything. It can find its visible MetallicPanel children, map each one's origin into its own coordinates, and draw the same three rows with the 0.75/0.4/0.12 falloff just below each panel. The panel then paints fill, outline and accent line over its full `rect()`. `panelRect()` and `shadowExtent` go away, and those three margins drop the extra term. One assumption is that the panels leave at least three rows of gap beneath them. I'd probably check spacing where panels stack, because a sibling painted below would cover the shadow.

For moving the window, the background view handles mouse events. A left press records the global position and the window position, and movement under the start-drag distance is ignored. Past that distance it asks `startSystemMove()` first, for X11 and Wayland, and clears the drag if that call succeeds. Otherwise it moves the window by hand, following the pointer. The old panel-geometry test goes. A new test drags a shown view by (40,30) and expects the window's position to shift by exactly that, because offscreen there is no system move.